Property reflection in the data layer goes through a second set of RTTI helpers (the sysdata `moRTTIBasics` ones), separate from the mapping RTTI routines used elsewhere. Collections, the sys-data dictionary and the dataset-to-object copy should all go through the mapping routines instead. Then property lookup, enumeration and value-to-text conversion behave one way everywhere. In particular, `IndexByProperty` should match values against the same general text form the mapping routines produce, so that a double like 1e20 is found by "1E20". The tests should rely on the same routines.

Today `TCollectionBase::IndexByProperty`, `moUpdateCollectionItem`, `TSysDataObject::BuildDictionary`/`ValueOf` and `DatasetToObject` all call into `orvo::rtti` for finding a property case-insensitively, listing published properties, cleaning node names and turning a value into text. The mapping layer already has `moClassProperties`, `moFindPropertyIgnoreCase`, `moTypeKind`, `RTTI_Clean_NodeName` and `moGetObjectPropertyValueAsString`. Keeping both means two rules for the same thing. Value text is the visible case: `IndexByProperty` should compare against the mapping routines' general form, where a large double reads "1E20" rather than something like "1E+20". I'm switching every caller to the mapping routines so the older helpers can probably be retired once nothing else uses them. That still needs a check across the project.

The mapping API needs two small additions. `IndexByProperty` only has `FItemClass`, a meta-object and no instance, so `moFindPropertyIgnoreCase` needs an overload taking a `QMetaObject*`. The existing `QObject*` overload forwards to it and keeps its false result for null. It also resolves the property once and then formats each item, so `moGetObjectPropertyValueAsString` needs a variant taking an already-found `QMetaProperty`. The name-based version delegates to it. Formatting then gives "(object)" for object properties and "(variant)" for variants, which a search value would rarely match. In `DatasetToObject`, object-typed properties are still skipped, now via `moTypeKind(...) == TmoTypeKind::Object`. The existing loop in `moUpdateCollectionItem` that stops at the first unknown name keeps doing so.

For tests, `TTestItem` gets a double `Amount` property. The collection test updates item 1 with the lower-case name "amount" and 1e20, then expects `IndexByProperty("Amount", "1E20")` to return 1. That pins the case-insensitive lookup on the class and the general number format. The global-settings test switches to `moClassProperties` and must still see 134 properties, from `BusinessBranch` to `AutomaticChargeDesc`, confirming the same published list and order.